Our MathML export wraps bracketed expressions in `mfenced`. That element is deprecated, and current MathML renderers often ignore it, so matrices, lists and function arguments lose their delimiters. The output should write each opening and closing delimiter as an explicit operator inside a row.

There is a second problem. The determinant of a matrix comes out as bars around a bracketed matrix. The bars should replace the matrix's brackets.

The expected grid output should be pinned down in tests, including:
- the matrix;
- the equation set;
- the determinant.

Today `MatrixNode::WriteMathML` opens a fence with `BeginFenced("[", "]")`, writes the `mtable` rows and closes the fence. `AbsDetNode::WriteMathML` opens its own `|` fence and then calls the operand's `WriteMathML`. A determinant over a matrix therefore nests a bracket fence inside a bar fence. The current expectations show that the fence is emitted as `mfenced` with open and close attributes. That is the deprecated form, and renderers may draw no delimiters at all.

The cleanest fix for the markup is in the writer. `BeginFenced` and `EndFenced` should produce an `mrow` with `mo` delimiters, so every caller gets explicit operators at once. That writer still needs a look.

For the determinant, I will pull the table writing out of `MatrixNode` into a separate `WriteTable` method. `MatrixNode::WriteMathML` keeps its brackets around that call. `AbsDetNode` can `dynamic_cast` its operand, and when it is a `MatrixNode`, write only the table between the bars. I prefer this to threading a "no brackets" flag through every node's `WriteMathML`, and to stripping markup afterwards. The special case belongs to the determinant alone.

A non-matrix operand goes through its own `WriteMathML` as before. A null operand still gets the bars, with nothing between them.

Other test tables that expected `mfenced` need their strings moved to the `mrow`/`mo` form:
- function application;
- rule in a list;
- empty list.

The flat list probably shows its own commas between items, and it is worth pinning that case too.

In this grid test, the matrix expectation changes to the bracketed `mrow`. The equation set, which had no MathML expectation, should be pinned as a brace followed by the table. A new determinant case should check that the `mtable` sits directly between two `|` operators, with no square brackets inside.